When a recorder splits a WAV recording into tracks, closing a track blocks until its tags are written into the finished file. For a big file that takes as long as the file is large, so the next track starts late and audio can be delayed or lost. Ending a track should be quick, and tagging should be able to finish afterwards, possibly on another thread.

Today CWavWriter::End does everything in one call. It flushes through CAudioWriter::End, patches the RIFF and data sizes at offsets 4 and 40, and then, when tags are set and the size minus 8 fits in 0xFFFFFFFF, opens the file with CWavTagFile and rewrites the tags. The close path in the session calls End under its lock, so the capture thread waits on that rewrite. I'm splitting the writer's ending into two parts. EndStream flushes and fixes the header sizes, which is quick and belongs to the stream. FinishEnd does only the tagging. The base End becomes a non-virtual wrapper that runs both, so callers that don't care keep the same behaviour.

The size patching has to stay in EndStream. The tag editor reads a finished header, and a file whose stream ended should be valid even if tagging never runs. FinishEnd returns 1 when there is nothing to tag, including past 4 GiB, and 0 when RewriteTags fails. Every override has to be renamed: the MP3 writer and the format converter, which must also forward FinishEnd and SetTags to its inner writer. A test should check the header sizes right after EndStream, and check that tags appear only after FinishEnd.